When compare is given two pictures of different sizes, it quietly measures only their shared area and reports the numbers as if they covered the whole. Users need to be told about the mismatch, both in plain output and in the JSON result, so they can read the measures correctly.

Today runCompareCommand loads both pictures and passes them straight to measurePictures. The JSON object that compareJson builds holds the request, the measures and the seconds, and nothing about the sizes. Pictures of unequal size are measured over their common area, from the bottom-left corner, so a reader sees a full-looking score that really covers only part of one picture. I load both images first. On a mismatch I write a note to the notes stream naming each file's size and the shared area. compareJson then takes both QSizes and adds a "sizes" object with "reference", "compared" and "measured" entries.

"measured" is reference.boundedTo(compared), so a compare of two equal pictures reports a "measured" size equal to both. The header's declaration and its include of QSize also have to change. Callers of runCompareCommand must now pass the notes stream. A test should check that the note appears only on a mismatch and that the JSON "measured" size is the element-wise minimum of the two.